The main window's status-line widgets still have meaningless numbered names: the strip is Picture1 and its six labels are Label1 through Label6. Every test that checks what the status line shows has to remember that Label3 is the mode, Label5 the last arrangement sent and Label6 the last program sent. The widgets should be renamed for what they hold, and every test that reads them should use the new names. That way the tests say what they check, and a wrong label is easy to spot. The labels' behaviour and text stay as they are.

In this test file, the Program Change window tests check the main window's status line through the member main_->Label6. They compare it after a click in ListaPcg sends the program ("HamNCheese"). They compare it after a dump-and-select ("Prog1"). They compare it after an audition with a UTF-8 name ("Café ÿ"). The pick-program path sets it to "before" first and then checks that it is still "before". One test also reads main_->Label3 to confirm "Mode: SONG PLAY" after CommSongPlay is clicked. Nothing in these names says which slot of the status line they are. The frmMain test's comment has to spell out the left-to-right order just to make them readable.

The need is readability, not behaviour. The main window's widgets get descriptive Italian names in line with the rest of the code base. The version label becomes EtichettaVersione, the mode EtichettaModo, the status EtichettaStato, the last style EtichettaUltimoStile, the last arrangement EtichettaArrInviato and the last program EtichettaProgramInviato. The strip becomes BarraStato. I could keep the old members and add descriptive aliases, but two names for one widget would leave the tests inconsistent. A clean rename lets the compiler find every stale use. The same sweep also renames the ArrU reopen timer handler: TimerArrU_Timer(1) becomes TimerRiapriArrU_Timer() with no argument. No call to it appears in this file, though.

Here the work is mechanical. Label6 becomes EtichettaProgramInviato in the five places that read or set it, and Label3 becomes EtichettaModo in the song-play check. The expected strings must stay exactly the same: "HamNCheese", "before", "Prog1", "Mode: SONG PLAY" and the fromUtf8 "Café ÿ". The byte sequences checked through Inviati() also stay as they are. The pick-program case needs care. It sets the label to "before" on purpose, so the test can show that picking a program into the arrangement editor does not send it or update the label. Both the set and the compare must move to the same new name, or the check becomes meaningless.

Other places have to follow. Probably the main window's header and its setup code that creates and places the labels, plus any code that writes to them, such as mode changes, program and arrangement sends, and the last-style update. The frmMain, ArrAB, ArrU and ArrUCarica tests need the same renames. I should search the whole project for Label1 through Label6 and Picture1 so no reference is left behind. I also need to confirm that the widgets' objectName values change along with them, since the frmMain layout test prints objectName in its failure messages.

No new test is needed. The existing assertions already pin down what matters: the program name reaches the program label after a send, it does not change on a pick into the editor, and the mode label reads "Mode: SONG PLAY". Once everything compiles against the new names and passes with unchanged expectations, the rename is shown to keep behaviour the same.